The data view still carries generic hooks for loading and building tables of "later" record kinds. Setting-change is now the only such kind, and its table should simply appear once its page comparison is available. The leftover indirection should go, so the header describes how things actually work.

Right now the class exposes two std::function hooks, KindRecordLoader and KindTableBuilder, taking a kind. The comment presents them as placeholders for kinds whose records and tables come later. Next to them sits SettingChangeLines, which turns an old and new page into "<label>\t<value>" lines. With setting-change as the only deferred kind, the generic hooks are an extra layer that callers must remember to fill in. It is probably also easy to set one hook and forget the other. I'm removing both hooks and making the presence of SettingChangeLines the trigger: once it is set, the setting-change table gets built. I'm updating its comment to say exactly that.

Other code needs a look. Wherever KindRecordLoader or KindTableBuilder is assigned or invoked, probably in the implementation file and in whoever wires up the view, the call has to be removed or redirected. The table-building path then has to check SettingChangeLines. The edge case is SettingChangeLines being unset: that kind's table must stay absent rather than be built empty or crash. A test should check that no table is built without SettingChangeLines, and that setting it produces the table with lines from the comparison.